If I make a new stable, add a horse, save the horse and then quit, both the stable and the horse are gone at the next start. Saving a horse into a stable that has never been saved should keep it. Quitting should also offer to save any stable with unsaved changes, with a way to cancel.

Right now SaveHorse works out the horse's directory, creates it and writes the horse. It never checks whether the stable's own file exists. The scan probably finds horses only underneath a stable file, so a horse saved into a brand-new stable is never found again. I could refuse to save the horse, but it is better to save the stable first. So I call Save when StableFilePath does not exist, and stop with its error if that fails. Closing the main window only closes the child windows, and a stable with changes but no open window is lost without a word. So I add HasUnsavedChanges. It compares ChangeSignature with savedSignature, and it also treats a missing stable file as unsaved, because a new stable may still match its stored signature.

In MainWindow I will walk through every stable with unsaved changes and ask Yes, No or Cancel through a replaceable askSaveChanges hook. Cancel, or a failed save, keeps the program open. The tests should check that the new stable and its horse come back after a fresh Scan with no question asked. They should also check that Yes, No and Cancel each behave correctly across several stables, and that asking a second time lists only the stables that are still unsaved.